The program editor and the coming modal global editor both have to hear the device's change notices ("DevDescUpdatedProgram" and "MidiInMsg") only while they are open. Today the program editor handles its entry in the device's notification list by hand, in both its destructor and OnDestroy, so the global editor would have to copy that logic. I want one shared way to register an editor with the device, so no notice reaches an editor that is gone. MIDI-in notices should still be handled later, in order. When a program file fails to open, the message should be the plain "Can't open the file" text, without the path.

Right now CDialogEditPrgModel owns a shared_ptr to a CEditorNoticeTarget. It builds it from a Handlers struct plus the seams_.post queue and adds it to the device with AddWnd. Both the destructor and OnDestroy repeat the same steps, RemoveWnd and Detach, and OnDestroy also resets. The target also does the queuing for posts itself, and it keeps an atomic alive flag. The global editor would need every one of those steps again. The device model runs on the user-interface thread, so the target can be much simpler. It calls the update handler synchronously on a Send. It passes a MidiInMsg Post to a handler if there is one. Once detached it answers 0. The register, unregister and detach steps move into a small RAII holder, CEditorRegistration, so an editor cannot forget any of them.

The queuing moves into the editor as QueueMidiIn. I still want MIDI-in handled after the current work, in queue order, which the old target did through seams_.post. The editor keeps a weak_ptr to the registered target. The posted task locks it and calls OnMidiInMsg only if the target still exists and IsAlive. Now that Detach clears the handlers, IsAlive is true only while the update handler is set. A task queued before OnDestroy or destruction therefore finds the target either expired or detached and does nothing. Since the registration is destroyed with the editor, the default destructor now covers what the hand-written one did. If seams_.post is empty, MIDI-in notices are dropped rather than run inline. OnDestroy keeps its destroyed_ guard and calls registration_->Unregister(), which does nothing on a second call. IsRegistered now asks the registration.

In the header, the forward declaration gives way to an include of CEditorNoticeTarget.h. The members become a unique_ptr<CEditorRegistration> and the weak_ptr target_. OpenError returns kCantOpenFile as it is when a path is set, and kCantOpenProgram otherwise, so it no longer formats the path into the text. The fault test now expects "ERROR: Can't Open the File".

The old unit test DetachedTargetRefusesPostsAndIgnoresSends depends on the Handlers/Queue constructor and has to go. The queue-then-drop behaviour it checked is still covered by NothingReachesTheEditorAfterOnDestroy. That test should make sure a MIDI-in notice posted before OnDestroy, but run after it, reaches no page. The failed-file test should still show IsRegistered false. A direct test that a detached target returns 0 from both Post and Send would be worth adding back against the new constructor.